Connecting to the relay only works over IPv4 and only tries the first address the resolver gives. The relay should be reachable by IPv6 too, with every resolved address tried in the resolver's order. The canonical name shown should be cut to fit, the same way the official host name already is.

Right now FillHostEntry does its own name copy into entry.officialName. A null name becomes empty, and the copy stops at kHostNameCapacity minus one characters or at the terminator, then ends the field with a null. The new getaddrinfo path on both POSIX and Winsock needs the same handling for RelayHost::canonicalName. It is fed ai_canonname when that is present and the queried name otherwise. Copying the loop a third time invites drift, so I'm pulling it into CopyHostName, which takes a reference to an array of kHostNameCapacity chars. That way the size check happens at compile time and a wrong buffer can't be passed in.

FillHostEntry has to behave exactly as before: same truncation, same empty result for a null name. The header needs the declaration so the platform files can call the function. Tests should cover a null name, a name exactly at capacity minus one, and a longer name that gets cut while the field stays null-terminated.